Theme archives can only be opened from a file on disk today. When a theme ZIP is already in memory, for example downloaded or embedded, it has to be written to a temporary file first just so the archive reader can list and read its entries. I want the theme archive class to accept a ZIP held in a byte buffer and behave exactly as it does for a file. Listing, batch reads under a size limit and prefix reads should all work, and the same rules should apply to empty or unreadable archives.

Right now ThemeArchive::Open clears path_ and entries_ and rejects a path whose QFileInfo size is not positive. It then builds a libarchive reader through OpenZip, which calls archive_read_open_filename with a 16384-byte block, and walks the directory. Only at the end does it store path_, so an empty path_ doubles as the "not open" marker. Read and ReadPrefix check path_.isEmpty() and reopen the file through OpenZip on every call, because each pass over a ZIP with libarchive is a fresh streaming read. Nothing in this flow can take bytes, and that is all the feature needs.

Since every operation reopens the archive, the buffer has to live as long as the object. I'll keep a QByteArray bytes_ member next to path_, and OpenZip will take both. When the path is empty it uses archive_read_open_memory on the bytes, otherwise the filename reader. Holding a copy of the QByteArray is cheap thanks to implicit sharing, and archive_read_open_memory does not copy, so the member copy is what keeps the pointer valid across later reads. Once path_ can legitimately be empty for an open archive, "path_ is empty" no longer means "closed". I'll add an explicit open_ flag, set only after a successful directory scan, and have Read and ReadPrefix test open_. The directory walk moves into a private ReadDirectory that both Open and the new OpenBytes call, so the damage-tolerance rule stays in one place. That rule returns false only when nothing was seen and the status is not ARCHIVE_EOF.

There are edge cases around ordering and state. Open has to set path_ before ReadDirectory, because OpenZip now reads the member rather than an argument. Open should also clear bytes_ so a previous in-memory archive doesn't linger. OpenBytes clears path_ for the same reason. Both reset open_ and entries_ first, so a failed open never leaves old entries readable. An empty path is now rejected explicitly before the size check, which keeps OpenZip from falling into the memory branch with empty bytes. Empty bytes are rejected up front too. One consequence is that after an Open that fails in ReadDirectory, path_ still holds the path. That is harmless because open_ stays false, but nothing should read path_ as a success signal. The header needs the new declaration and members, and callers that currently spill bytes to a temp file can probably switch over, which still needs a look.

Tests should open a small ZIP from memory and check that Entries matches the file-based result. Read should return the wanted entries within the limit, and ReadPrefix should work on a buffer. OpenBytes should return false on empty input and on non-ZIP garbage. Reopening a file-backed object with bytes, and the reverse, should not mix state, and a failed open after a successful one must leave Read returning nothing.